The wizard steps, the background scan and mount workers, the disk and file-system info panels, the browse commands (About, log, help, Live Update, snapshot lookup, size and contents text) and the Find File(s) and File Filters dialogs still keep their user-facing text as literals spread through their own code. The earlier screens already take their wording from the shared message catalog. These remaining screens should do the same, so that all user-visible text can be reviewed, corrected or translated in one place, with no change to what users see today.

The header already holds the shared `core::msg` catalog as `inline constexpr std::string_view` constants. The section just above ends with the save-progress wording such as `kSaveTotalFilesLabel`, `kStopSaving` and `kSkipFile`. That means the earlier move of user-facing text into one place has reached the save dialogs. The wizard, the worker status panels, the browse commands and the search and filter dialogs probably still carry their own literals. I need to confirm that at each call site as I go.

The goal is consolidation without any visible change, so I add the new entries in the same style and group them with short comments: wizard text, browse commands, and the Find File(s) and File Filters dialogs. I have two other options. I could keep per-dialog string tables, or I could load the text from resources now. Per-dialog tables would keep the text scattered, and resources would be a much larger change than the task asks for. The existing catalog already suits both review and later translation, so I extend it.

Exact text matters here more than anywhere else in the job. The quick-help strings begin with "\r\n" and long runs of spaces, and some have runs of spaces in the middle of a sentence, for example before "file systems." and "the partition(s) found." Those spaces most likely exist to push words onto the next line of a fixed-width static control. The panel labels such as `kModelLabel`, `kCapacityLabel` and `kSectorsPerTrackLabel` carry trailing padding of different lengths, which probably lines up the values beside them. `kDetailsColumn` is mostly leading spaces. The pattern-dialog messages are padded on both sides. I copy every literal character for character, keep the padding, and avoid reformatting anything that would collapse spaces. The only reflow I allow is splitting long literals across adjacent string literals, because the compiler joins those back into the same text.

The call sites are the main follow-on work. The wizard step handlers, the scan and mount worker status code, the info-panel fill code, the browse command handlers and the two dialogs all need to refer to these constants instead of literals. Many of those places probably pass text to Win32-style APIs that expect a null-terminated pointer. A `string_view` built from a literal does point at null-terminated storage, so `.data()` works for these constants. Still, I should check each call site and not hand a substring view anywhere. Where the code builds text, for example size text with `kSizeKbSuffix` or `kSizeMbSuffix`, or the "N File(s) and M Folder(s)" summary with `kContainsFiles` and `kContainsFolders`, the joining logic stays the same and only the fragments move. File names and patterns such as `kHelpFileName`, `kUpdaterFileName`, `kUpdaterParameter` and `kSnapshotPattern` are used as data, not display text, so they must match their current values exactly or the lookups and launches will break.

Some strings look alike and must not be merged. `kFilesFoundLabel` and `kSweepFilesFoundLabel` have the same words but different padding, and the same goes for the folder and current-sector labels, because they sit in different panels. `kStopQuestion` and `kStopSearchQuestion` also differ in wording. Each call site has to get its own constant.

For tests, I want a small check that pins several constants to their exact current text, including the leading "\r\n" of the quick-help strings and the trailing spaces of the panel labels. That check would catch any whitespace lost during editing. A search of the touched source files for leftover copies of these literals would confirm the move is complete. A manual run through the wizard steps, a scan, a mount, and the find and filter dialogs should show the same text and layout as before.